When Atoms or Feff hangs or runs far too long, a job just waits on it with no end, and a batch run never finishes. Nor can a user or a signal stop a program that is running. What I want is a per-program time limit, where zero means no limit. A program that outlives its limit, or that is asked to stop, should be ended cleanly along with any children it spawned. Its end should report why it ended, and such an end must not count as normal.

Today ProgramRun starts a ChildProcess and does nothing more until the finished signal arrives. It records crashed, signal and exitCode in End and emits ended. Nothing can bound how long the process runs, and nothing lets a caller end it. Anything that launches a job has to wait for the program to decide to quit on its own. Separately, failedToStart passes only the error text. Callers can't tell a missing executable from a temporary lack of resources, even though the error carries transient(). That flag is worth forwarding.

I'll add a limit in seconds, set before start(). When it is above zero, a single-shot timer marks timedOut and terminates the run. Termination sends SIGTERM to the process group, so helpers die too. A second timer then sends SIGKILL after a fixed delay. I prefer this to killing straight away because the program gets a chance to flush its output files. stop() does the same but marks stopped. It does nothing when there is no process or when the run has already timed out, so a timeout that fired first stays the only cause.

Some edge cases need care. Whichever of stop or timeout comes second must not arm a second kill timer, so terminate() returns when killTimer already exists. Both timers are deleted in the finished handler, so a late SIGKILL can't hit a process that has already been reaped. The kill lambda checks process as well. Both flags reset on each start(). normal() must now return false when timedOut or stopped is set. Job has to set the limits from its settings and handle the new failedToStart argument. A test should show that a sleeping program gets ended as timedOut, that a program ignoring SIGTERM still dies from SIGKILL, and that stop() reports stopped.